When the song library holds two files whose names differ only in case, reading or writing a song's ID3v1 tag can land on the wrong file. The same happens when the scanned file has vanished. A record found by the folder scan should always read and write the exact file the scan found. A missing file should count as missing, not be quietly replaced by a case twin, so tags are never written into another song.

Right now ReadId3v1Tag, WriteTagBlock and WriteId3v1Tag take the path as a std::string_view, and the platform file functions they call (clearAttributes, File) treat every text name as coming from outside. Such a name gets looked up without regard to case. So a scanned file name and a stored upper-case path look the same to these helpers. If the scanned file is gone, or its name is matched case-insensitively, resolve can pick another file whose name differs only in case. The cause is that the string carries no record of where the name came from. The platform layer is gaining a files::Name type that can be marked exact. I want these tag helpers to accept const platform::files::Name& and pass it straight through, so an exact name from TDm::GetSongFile reaches File and clearAttributes untouched.

Name converts implicitly from string types, so existing callers that pass outside text still compile and are still looked up as before. The empty check becomes path.text().empty(). For WriteTagBlock, an exact name whose file vanished has to fail at clearAttributes or File rather than land on a twin. I need to confirm how File reports that failure. A test should create two files differing only in case and write a tag through an exact name. It should check that only that file changes. It should also check that after deleting the file, the read returns false and the twin stays untouched.